The help text and the program's one-line description both promise "six result files". That count is not something the program should be promising. The text should say only that results are gathered into result files. Separately, the parsed command line keeps the definition file and the --report choice as loose fields, and the run setup then copies them one by one into the run's options. The command line should hand those choices over directly, as one set of run options.

Today parse_command_line fills CommandLine::definition_file and CommandLine::report. The run setup then builds a RunOptions from them and adds a thread count. That thread count is going away from RunOptions, because the run is being handed a parallel::Pool instead, so RunOptions now only carries what the user asked for. The natural step is to make CommandLine hold a RunOptions member, named options. That lets --report set options.report, a bare argument set options.definition_file, and the duplicate-file check test options.definition_file. I prefer this to keeping the loose fields and copying them, because the copy is exactly where the two could drift apart. The caller then just copies line.options and may replace the path with the full path from enter_folder_of.

The wording change is independent of that. Both the kDescription lines and the kExitNormal status line drop "six" (and "6つの" in the Japanese). I keep the Japanese text and the English text parallel, and keep each line within the 79-column limit. Tests should pin down three things. First, --report sets options.report. Second, a single file lands in options.definition_file and is taken whole. Third, a second file still yields SecondFile with that argument. The help-text expectations also need updating.